When the engine is missing an input, or an input is the wrong kind (the assets folder, the ICU data file or the application library), view creation fails with only a generic "view failed" message. Users should be told which input is wrong and which path the engine looked at, so they know what to fix.

Today FlutterDesktopViewControllerCreate takes ownership of the engine and checks `InputsPresent()`. That returns a single bool for "assets folder is a folder, ICU data and application are files". When it is false, the function records "view-failed" in the engine trace and returns nullptr. The client classes then report only that the view failed. Nothing says which of the three paths was wrong, or whether it was absent or of the wrong kind. I am changing the engine check to return the message for the first wrong input, empty when all are fine. The view controller then prints that line before failing. A null engine keeps its own early branch, with the same trace entry and no message.

I write with `fprintf` to stderr and flush it, rather than going through iostreams. The client's failure message probably goes out through the C runtime's stream too, so using the same stream and flushing keeps my line ahead of theirs. Tests should cover each input in the checked order and the missing versus wrong-kind wording. They should also confirm that the line includes the path, and that a valid engine produces no output.